Clicking View Subnets in the mask discovery pane makes the main window reach back into the discovery view to read the mask and the class that the options show. The handover should carry its own data instead: the discovery view decides whether there is a mask to show and passes the class and mask along. That way the main window no longer depends on the discovery view's internals.

Right now cmd_View is wired straight to the parameterless viewSubnets signal. MainWindow::cmd_View_Click then calls discovery_->mask(), which returns lbl_MaskAnswer's caption. It returns early if that is empty. Otherwise it calls mask() and classOfOptions() again to feed ranges_->listSegmentsOf. So the empty-mask guard and the data lookup live in the window, and the view has to expose mask() publicly only for that. I'll give the view its own cmd_View_Click. It reads the caption once, returns silently when it is empty, and otherwise emits viewSubnets(classOfOptions(), mask). The caption only goes out as the signal's payload, so mask() can be dropped from the header.

On the window side, the slot becomes handOver(chosen, mask) and uses only its arguments. It still shows the range view, sets rangeDiscoveryTitle and lists the segments. The button should normally be enabled only while a mask exists, but the empty check stays as a guard. A test should pin down two cases. Clicking with an empty mask emits nothing and leaves the title and range view alone. Clicking with a mask delivers exactly that class and caption to listSegmentsOf. Other callers of mask() probably don't exist, but that still needs a look.